After LoadDeviceFontList, CurrentFontList can point at a GDeviceFontListComposite inside the configuration. If the configuration is replaced or rebuilt before the next load, those lists are freed and the pointer dangles. The current list should stay valid and current until the next load.

Right now LoadDeviceFontList looks up the kDeviceFontLists entry in the configuration with FindByKey. It stores that raw pointer in current_font_list_, or falls back to the peripheral's own font_lists_. Nothing ties the lifetime of that entry to the peripheral. When SetConfiguration installs a new configuration, the old one and its lists are freed, probably while current_font_list_ still points into them. Reloading on every configuration change would also work, but the documented contract is that the list changes only on the next load. So I keep a counted reference instead: a GCountedPtr member, held_font_list_, is assigned from the found lists at each load.

When there are no lists, held_font_list_ is empty and current_font_list_ falls back to &font_lists_. The header comment should describe this holding behaviour. The test should load the lists, then replace the configuration. It should check that CurrentFontList is still the old pointer with its one entry, and that the next load switches to the new, empty composite.